Burning a video DVD always runs at whatever speed the drive picks, which is usually its fastest. Users with cheap blank discs or finicky drives want to choose a slower x-speed (1, 2, 4, 8 …) so discs come out readable, while the default still lets the drive decide.

Right now DiscBurner holds only a source path and a progress counter. The call to the recording tool carries the device and label, but nothing tells the drive how fast to write, so the drive always chooses. The burn thread's setup already receives the drive and label from the user. It has to take a speed as well and pass it on, so the burner needs a setter and a member to keep the value. I keep 0 as "let the drive choose" and clamp negative input to 0. That way a bad value from the UI falls back to the drive's speed rather than reaching the writer as a strange argument. The member starts at 0, so existing callers behave as they do today.

Where start() builds the writer's arguments, a speed= option should appear only when the speed is positive. A test should run through the fake recording tool and check two things: with 0, no speed= argument is passed, and with 8, exactly one "speed=8" is passed alongside dev=stdio:image.